When the loaded scripts define fewer stages than the full game, a normal run that clears the last scripted stage moves on over the world map into a stage the scripts lack. A message box then names the missing function, and the run is thrown back to the title as if the player had quit. The wanted behaviour is that clearing the last scripted stage counts as a completed run, the same as after the full game's last stage: the thank-you screen shows, the slot is marked finished, and no box appears.

A slot saved past the scripted stages should continue at the last scripted stage. Only when the scripts define no stage up to the slot's should the continue explain why in one box and leave the slot unchanged.

Today the front-end test writes a Stage1 that clears at once and sets Stage2 to nil. It then expects the tally to lead over the map into stage 2, a box that names "Stage2", and a drop back to the title. That expectation records the problem. A game whose scripts end early is treated as broken at its own natural end, so the player loses the thank-you screen and the slot never reaches the finished stage, 13. A continue from a slot whose stored stage is past the scripts has the same fault: it walks straight into a missing function.

The cause is that the choice of next stage follows only the game's fixed route (difficulty, medals 12 to 15) and never asks the scripts. I want a scripted variant next to NextStageAfter that returns 0, meaning the run is complete, when neither the next stage nor any later one on the run's way is scripted. A gap is different. If stage 2 is missing but stage 3 exists, stage 2 is still returned so that its own start reports the missing function. Suppressing every missing stage would hide real script errors. Episodes of the scenario keep going to their own last stage whatever the scripts hold.

On continue, ContinueFromSlot checks whether the slot's stage, when it isn't 13, lacks a stage function. If it does, the continue moves down to the last scripted stage at or below it. The slot file is not rewritten here; it is saved again only once that stage is cleared. If nothing is scripted up to that stage, ShowFatalError names the slot and the stage, and the continue returns false so the ring comes back. I'm also replacing the bare 13 in ContinueRun with a named constant.

Unit fixtures that set up no scripts of their own should treat every stage as scripted. I clear world->scriptsLoaded in the tally fixture and in the ring's continue test, and restore it afterwards. The ring's continue test gets a case with the sample scripts, which define stages 1 and 2 only: a slot at 5 should open the map at 2. The tally test covers the cases that matter: a real end, going on normally, a gap, stage 7 on normal with only the ending after it, the easy route to the ending, and an episode.

In this end-to-end file I'm adding a helper, ClearingStages, that builds stages which clear at once. Each one waits 150 frames times its stage number, so that the timing of a captured frame shows which stage is playing. I'm also adding helpers to read a slot's stage and to forge one, swapping g_SaveFolder to the game's save folder and back. The sample data has no prologue movie, so the box check accepts only the prologue_tolv.ogv boxes that come after the opening movie.

The renamed normal-run test should show the thank-you picture at frame 2100 and the title later, with no other box, and slot 0 at stage 13. A second test makes slot 0 in one run, forges it to stage 3 with scripts ending at 2, and continues. Stage 2 must still be in play at frame 1150, past where stage 1's 150-frame wait would have ended, followed by the thank-you screen, the title, and the slot at 13. Then, with no stages scripted at all, the continue must keep the ring on screen, raise exactly one box containing " 3 ", and leave the slot at 3.